The transmitter calibration window cannot be translated. Its captions, titles and error messages are hard-coded English, and many messages are glued together from fragments: "Could not read " plus "the number of calibration points" plus " and " plus a point list, or "point"/"points" followed by "holds"/"hold". A translator working on pieces like these cannot produce correct grammar or word order. Every text the operator sees in this window should be marked for translation as a whole sentence, with addresses, numbers and answers filled in from outside. The English output should stay as it is today.

Today frmYHJZ and its helpers build operator text by concatenation. Form_Load prepends kUnitPrefix to the unit name. refused() joins "Nothing sent: " with the reason, or "The transmitter " with the address and the tail of the sentence. pointList picks "point " or "points " and appends the numbers. reportUnread assembles "Could not read " from up to three optional parts and then adds the final period. saveCalibration chooses between " holds" and " hold" after the point list. The download failure and Save to Factury failure messages each wrap a `shownResult` between two fragments. Form_QueryUnload splices the old point count and the address into the middle of a sentence.

None of these fragments can be translated on its own. A language that puts the verb first, changes the noun for the count, or needs the address somewhere else cannot be expressed as prefix plus value plus suffix. So each message has to become one complete pattern with numbered placeholders. The pattern is marked with OT_TR("Ortavel", …), and the values go in through `fill`. That is the same marker and substitution the other windows now use, so this window fits into the same translation context and catalogue. I prefer this to marking the individual fragments, because marking fragments would make them extractable without making them translatable.

reportUnread needs real restructuring rather than a one-to-one replacement. The early return remains for the case where neither the count nor any point is unread. If the point list is empty, the count must be the unread part, so that branch gets its own full sentence. Count plus points gets a second sentence, and points alone gets a third. Each of the last two ends with "; the boxes show the answer received." as part of the pattern. This matches the English that the old concatenation produced in each case. The holes message gets the same treatment: there is a singular pattern with "holds" and a plural one with "hold", chosen on `holes.size() == 1`, rather than a pattern with a verb slot. pointList itself becomes "point %1" or "points %1", with the comma-joined numbers as the value. Point numbers stay values and are never part of the translated text. A comment on the helper will say so.

The file-level constants kFactoryTitle and kNoTransmitter get marked. kUnitPrefix is dropped in favour of a "Unit:  %1" pattern; I keep the double space so the caption does not change. I am not fixing the "Factury" spelling here, because that would change visible English in a change meant only to make text translatable. The "read" and "written" labels passed to `history().calibration` are probably shown to the operator, so I mark them too. Before relying on that, I still need to check that history does not also use them as stable keys.

The class's own header needs matching work. The caption, the long explanation, kSaveTitle, kSaveDone, the labels and the button captions all get marked, and the cmdYL generator builds "Press.%1" through `fill`. The header also has to include the operator-text header so the marker and `fill` are visible in this file. ConfigurationMenu and FrmApply are being converted in the same way. I will keep the "Ortavel" context consistent with them.

A test should check that the English output has not changed. pointList should give "point 3" for one point and "points 1, 2, 5" for several. reportUnread should give the exact old sentence in each of its three cases and nothing when neither part is unread. The holes message should be checked for one hole and for two. Multi-value patterns such as the download failure and the QueryUnload message should put %1 and %2 in the right order. A check that every pattern here is picked up by extraction under the "Ortavel" context would also be worth having.